A serial read that gets no byte currently returns the same -2 whether the line was simply quiet for the whole time-out or the device failed or hung up. Callers therefore mistake a vanished board for an idle one. Reads should report failure distinctly, as -3, and promptly, so that a hung-up line never looks like a quiet board.

Today TakeBytes only reports how many bytes it took. The default branch of its switch on WaitForDevice returns 0 for anything other than readiness, and a read() result of zero or less also becomes 0. ReadByteWithin therefore cannot tell a time-out from a fault. If the port is still marked open, it returns -2 either way. A hung-up pty makes poll report readable, then read() returns 0 right away. That comes back as -2 quickly, which looks like a quiet line to the caller. The distinction needs to come from TakeBytes itself. Guessing in ReadByteWithin from elapsed time would be fragile. So TakeBytes will return 0 for TimedOut or Stopped and -1 for Failed. It will also return -1 when read() is negative or reads nothing after the wait said the port was readable, since that means the device hung up. Listing the EWait cases explicitly, rather than keeping a default, makes a missing case visible.

ReadByteWithin keeps -1 for a port that is not open. It maps 0 to -2 and -1 to -3. ReadByte probably goes through the same path, but I need to check that. The ISerialLink comment needs the new -3 meaning. Callers that treat -2 as the only "no byte" value also need a look. The hang-up test should expect -3 on every read after the buffered byte, and the reads must stay fast.